Opening or closing a large project in the designer is very slow. The time grows much faster than the number of controls, roughly with its square. Two things cause it: building each design form while its surface is already visible, and tearing forms down when the project closes. A project with many forms and controls should open and close in time roughly proportional to its size. Each form window should still come up showing its controls at a sensible size, and closing should still work when the MDI area has already deleted the window.

Today AttachTo shows m_canvas right away, before the load has made the form's controls. Every control then created on a visible surface gets shown and laid out by itself, and each one posts events. Each new post searches the queue that earlier posts built up, so the cost grows with the square of the control count. I want to hide the canvas, show the sub-window, and queue a call to the event loop that shows the canvas and resizes the window to its sizeHint. That way the controls are shown and laid out in one pass. The queued call holds QPointers to both the window and the canvas. It acts only if both still exist and the canvas is still the window's widget, because the form might be closed, or the widget replaced, before the loop runs.

Teardown has two more costs. First, deleting a widget that still has events waiting searches the whole queue, so I flush pending UpdateLater events at the top of the destructor with sendPostedEvents. Second, setWidget(nullptr) takes the surface out of the window, which walks the focus chain of the whole main window. Instead I reset m_surface while it is still inside the window, then delete the window. The later m_surface.reset() stays as it is for the case where the window is already gone.

A test should check two things. First, a freshly attached form shows its canvas after events are processed. Second, closing an attached form, and one whose window the MDI area already deleted, does not crash. A timing check on a large generated project would guard the scaling, though it is probably fragile.